Setting solver parameters on the command line gives misleading answers. An integer too large for 32 bits is reported as "not an integer", although the value is well formed and simply beyond every bound. A real that overflows, such as 1e999, is quietly read as the largest number instead of being refused. Malformed values are rejected without naming the allowed range. A failed module load can repeat the file path. The parameter listing does not show which values the user set, or which parameters the solver keeps but never uses. The runner also cannot read back a parameter's current value.

At present, `ParseInteger` answers only yes or no. Empty text, trailing characters, `errno` from `strtoll`, and a value outside the `INT32_MIN`..`INT32_MAX` range all count as failure, and `Set` turns every failure into "takes an integer, not '...'". `ParseReal` never resets or checks `errno`, so `strtod` overflowing to infinity counts as a clean parse, and the value goes on to `SetParameterValue`. For a malformed entry the user learns the type but not the range, even though `bounds` is already built before the parse.

I want three outcomes from parsing: malformed, out of range, and fine. Both parsers will return them. For integers, trailing garbage or empty text is malformed. `ERANGE`, or a value that is well formed but does not fit 32 bits, is out of range. For reals, I reset `errno` and treat `ERANGE` as out of range only when the magnitude exceeds 1. An underflow then still reads as the tiny or zero value `strtod` produces, which is the sensible reading of something like 1e-400. I leave NaN as a successful read and rely on the parameter's bounds to refuse it. That belief is worth confirming against the plug-in's bounds check.

When the reading is out of range, I want the same message the plug-in's `kVornOutOfBounds` already produces: "... lies outside its bounds ...". I considered a separate message, but from the user's side it is the same mistake. So I skip `SetParameterValue` and feed `kVornOutOfBounds` into the existing branch. Skipping the call also keeps the promise in the header that a refused assignment leaves the parameter as it was. Malformed messages will now include the bounds text as well.

For the listing, `Set` records each accepted canonical name in a `given_` set, and `Parameters` marks each line by looking up `line.name`. That only works if the canonical name used in `Set` matches the table name the listing prints, which I should check. A small fixed list decides `no_effect`: Eps, RangeFrac, MaxVarStep, MinNonZero, BoundsFrac, ClipThresh, DiffScheme. It is a hand-kept list, so it has to follow the solver's behaviour. `ParameterLine` gains the two flags, and the header gains `<set>`. The runner will probably print "(set)" beside given values.

The runner also needs current values for its summary. I add a private `Value(name, type)` behind `RealValue` and `IntegerValue`. It returns NaN when `GetParameterValue` fails or the type differs. If the plug-in hands back a text value, I still `Adopt` it so the string is not leaked. For `Load`, the system's error often reads "path: path: reason". I collapse that one doubled prefix to a single one and leave any other message untouched.

Tests should pin down the following:
- "99999999999" for an integer yields the outside-its-bounds message, not the type message, and the old value stays.
- "12abc" yields the type message with the bounds.
- "1e999" and "-1e999" are refused as out of bounds.
- "1e-400" is accepted.
- "nan" is refused by the bounds.
- After one `Set`, only that line is marked given.
- `RealValue` on an integer parameter or an unknown name returns NaN.
- A missing module path appears once in the load error.